Our code lives in a mix of scopes. Some of it sits in the global namespace, like the canvas picture handling that keeps decoded photos for the full and compare views, along with its picture cache. Other parts sit in bare top-level namespaces such as `ui` and `catalogue`. This invites name clashes with Qt and other libraries, and nothing shows which layer a type belongs to. Everything should sit under one project namespace, `selvana`, with the existing layers nested inside it. The canvas pictures code belongs to the UI layer, and the picture cache and decoding belong to a picture layer. Behaviour must not change.

The canvas pictures source defines `CanvasPictures` and an anonymous namespace of helpers (`canvasArea`, `showFullPicture`) at global scope. It refers to `PictureCache`, `CanvasPicture` and `decodeStandInPicture` unqualified, because those are global today too. The picture cache source is being moved into `selvana::picture`, and it now reaches `FileIdentity` and `regularFileIdentity` through `files::`. The main window and compare view headers move to `selvana::ui` and declare `PhotoCanvas` inside it. So once those other files move, the unqualified names here stop resolving.

I plan to wrap the whole file, anonymous namespace included, in `selvana::ui`, matching the header. The header is also changing to forward-declare `PictureCache` inside `selvana::picture`. Inside the file I qualify the picture-layer names relatively, as `picture::CanvasPicture`, `picture::PictureCache` and `picture::decodeStandInPicture`. Nested inside `selvana`, `picture::` resolves to `selvana::picture`, which keeps lines short and matches how the picture cache writes `files::`. A using-directive would be shorter still, but it hides which layer each name comes from, and that is the point of the move. `PhotoCanvas` needs no qualification once it lives in `selvana::ui`. One catch is that the local variable named `picture` shadows the namespace inside the functions that declare it. That works in `showPhoto` even though `picture::decodeStandInPicture` is named after the local is declared, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. I need to check that lookup still finds the namespace there, or the call won't compile.

The `qAddPostRoutine` lambda calls `host()`. Wherever `host` is declared, it probably now sits in a namespace too, so it still needs a look. So does the definition of `PhotoCanvas` itself. Nothing observable should change. The existing tests that open photos and compare views, and that exit by returning from main while workers decode, should pass unchanged. A clean build of all the touched translation units is the real check.